The skin editor gives no way to pick a colour visually. Colours can only be typed as codes or set with the sliders. Double-clicking the colour swatch should open a colour dialog that starts at the current colour. The chosen colour should fill the code box as though it had been typed. Alpha should be offered only for translucent items, and an opaque item should keep the opacity digits it already shows.

Today codeFromColour takes an opacity percentage, turns it into a byte with roundHalfEven(opacity * OpacityFactor), and builds the code from that byte and the colour bytes. A colour dialog works the other way round. It needs the current opacity as an alpha byte to set its start colour, and it hands back an alpha byte, not a percentage. I split the percentage-to-byte step into its own function, opacityByte. That way the editor seeds QColor::setAlpha with exactly the byte a code would hold, and codeFromColour still uses the same rounding.

For the result I add codeFromBytes, which takes the opacity as a raw byte and writes it with twoDigits. I don't convert the byte back to a percentage and reuse codeFromColour, because that would round a chosen alpha such as 0x81 and lose it. Tests should check that a translucent pick keeps its exact alpha byte and that an opaque item keeps its opacity digits. They should also check that cancelling changes nothing, and that header, separator and blank rows open no dialog.